Windows that open on their own sometimes don't fit the screen. Some come up taller than the space the desktop's panels leave, and some put their title bar above the top edge. The purchase-recording dialog sizes itself with a guessed frame size rather than the one the window manager actually adds. The build-file window and inner windows each do their own fitting, with small differences. Every window should open whole within the usable screen, or within the workspace for inner windows, with its real frame taken into account.

Today `placeInRoom` measures the window's decoration as one total size, either from `frameDecoration` (frame geometry minus widget size) or from the sub-window's contents margins. It bounds `fullSize_` to the room minus that total, grows it to `minimumSizeHint()`, and clamps the design's position using the outer size. A total size can't say how much of the frame is on top and how much on the left. `keepInsideArea` repeats the same clamp-and-shrink logic by hand, and the purchase-recording dialog hard-codes an 8×36 frame.

I'll keep the frame as `QMargins`, taken from the platform window's frame margins or from the sub-window's contents margins. A single shared routine then takes the wanted inside rectangle, the frame, the area and a smallest size. It shrinks the inside to fit, adds the frame, moves the outer rectangle in from the right and bottom first and then from the left and top, and returns the inside again. Checking left and top last means a window larger than the area still keeps its top-left corner in view, as the old clamp did. `placeInRoom` turns the design's frame position into an inside position by adding the left and top insets, fits it, sizes the widget, and places the frame at the fitted inside minus the inset.

The maximised-window guess moves over to margins unchanged. `keepInsideArea` and `placeFrame` use the shared helpers, and the dialog can drop its hard-coded frame once windows are fitted as they show. Tests should cover an uneven frame with a tall title bar, a wanted size larger than the area, a smallest size larger than the room, and a design position above the area's top.